The command-line tool has several loose ends. It only partly stops one run from writing two outputs to the same file: --csv is never compared with the other outputs, and paths that are spelled differently or reach the same file through a link get past. A batch can also overwrite an input with its own results files. --report-grids accepts pairs the table never calculates, or the same pair twice. A batch given one file prints the GUI's mouse-and-Shift message. There is no --version. I want clear refusals before anything is written, and a version and licence line.

Today the run's preparation builds a list of inputs: the positional files, --itable and the job file. It checks -o, --report-pdf, --csv and --save-job against each input with SameFile, which wraps std::filesystem::equivalent. Between outputs it checks only two pairs, --save-job against -o and --report-pdf against -o, and it does that by comparing AbsolutePath strings. That comparison misses two names that lead to one file through a link, and --csv is never set against -o, --report-pdf or --save-job at all. The batch is a further gap. It writes MultiResults.dat and MultiResults.csv beside its files, and nothing checks whether either of those is an input or another output.

I'll gather every output into one list of option name and path, adding the batch's implicit results file and results table when -o or --csv does not take their place. Then I check each output against every input, and every pair of outputs, with an identity comparison. That comparison has to hold for files that don't exist yet, and for links; the helper SameFileByIdentity still needs a look to confirm it does both. This replaces SameFile and the ad hoc pairs. The messages change form, for example "-o and --report-pdf name one file, PATH". The design report test that expects the old wording has to follow, and the usage text should say that no two outputs, and no output and input, may be one file.

The batch's handling of -o and --csv changes with this. Right now --csv copies MultiResults.csv out of the folder after the run, so the folder is written anyway. Instead, -o will route the results through the working folder via state_.MultiResultsAt, and --csv will set state_.MultiResultsCsvAt to the absolute path. When both are given, the files' folder is only read. The usage text for --csv and -o needs to say this.

--report-grids is parsed early, but only for its syntax. A pair that isn't one of the table's heights and widths, or that repeats, goes straight through. The heights and widths are only known once the form's CheckAndStore has filled state_.Setup, so the check goes after that and before SaveJob, so that a refusal leaves no file behind. I compare floats within 0.001, so 6.50:8.0 counts as a repeat of 6.5:8. A refusal names the pair and lists the table's heights and widths through ShownNumber. Before that, a count check rejects more pairs than cells. That gives a short message and avoids quadratic work on a huge list.

A batch below kMultiFileMinimum files currently falls through to the selection dialog's text, which talks about the mouse. I'll refuse it up front with a command-line message that points to local or pathway, and keep exit status 2 (kExitCheckFailed) so callers see the same status as before. --version is parsed in the options file and returns early like --help. RunCommand prints "quillon-cli (Wayglow)", kProgramVersion and kLicenceText; I expect those to come from reports/help_documents.h, which I'll include.

Tests should cover the following: each --report-grids refusal (an uncalculated pair with the listed heights and widths, a duplicate written in a different spelling, too many pairs, non-finite values) leaves no report file; -o and --report-pdf on one file gives the new message; a one-file batch gives the new text with status 2; and a batch with -o and --csv leaves the folder untouched.